The reducer's types take a simplex numbering as a template parameter beside the key codec. Today the only statement of what a numbering must offer is a comment at the head of the combinatorial numbering file, listing index, decode, triangle_edges, Cofaces and Facets. A numbering that drifts from that list only fails deep inside the reducer's templates, with hard errors, or not at all if a member goes unused. I want that requirement stated in code, checked at compile time against the combinatorial numbering, and documented member by member. The key codec's requirement should get the same treatment.

Right now the contract for a numbering sits in a block comment. That comment gives the signatures of index, decode and triangle_edges, and says only that Cofaces and Facets are "the indices of a simplex's cofaces" and "of a coface's facets" as the walks meet them. It says nothing about how the walks build them or which member functions they call. The row numbering also plugs into the reducer, and nothing keeps either numbering in step with that list. A C++20 concept beside the struct fixes this. I'll name it Numbering, constrain the reducer's templates with it later, and add a static_assert on CombinatorialNumbering so the file itself proves the contract. The key codec file gets a matching KeyCodec concept, and each comment refers to the other.

I'll write the concept from what the walks actually do. They copy the numbering. They construct Cofaces and Facets from it, so both need a constructor taking N, even in a numbering with nothing to pass on. They size the Facets once per simplex size through resize(k). For cofaces that means start(c, v, k) and then of(c, t, position, slot) returning SimplexIndex. For facets it means start(c, w) and then next(c, w, o) returning SimplexIndex, for o = 0, 1, ... in turn. index must return exactly SimplexIndex, so I'll use same_as for that. decode and triangle_edges write through out-pointers, so they only need to be callable. I'll keep the explanations as comments on each requirement, so the prose and the checks stay together. The header comment then just points to the concept, and I'll add the include for concepts.

I'm putting the concept inside each file instead of a separate header. The comments already cross-reference the two files, and either file alone is where a reader would look. An alternative is to leave it all in comments and rely on template instantiation errors, but that is exactly what fails late and quietly.

There are edge cases in how I write the requires expression. Its parameters have to be declared as const N and as the nested types, so that calling const member functions is what gets checked. The of requirement passes k for both position and slot, which only tests argument types. For the codec, the Key comparison has to return bool, and every codec's static members still satisfy codec.encode(...) called through an object.

Several other things need attention. The row numbering should get its own static_assert against Numbering, and the reducer templates should use the concepts in place of plain typename. That may show a mismatch, such as a missing constructor from N in one of its helpers, which would then need fixing. The tests are the static_asserts themselves. One more check worth having is that a type without, say, Facets::resize fails the concept.